When a mailing log is damaged (cut short, or its header counts more mailings than the file holds), the command-line tool gives no clear signal. `log list` and `log search` exit 0 as if nothing were wrong, and `log show` never says the log is damaged. A script cannot tell a healthy log from a broken one. There is also no way to rescue the intact mailings.

Damaged logs should still print everything before the damage. The tool should then say on standard error where the damage is and exit with a code of its own. A new `log salvage LOG NEW` command should copy the intact mailings into a fresh log file.

Today `listLog` builds the tree, prints it and returns `exitDone` unconditionally. The browser outcome it gets back can carry a damage description in `outcome.damage`, but nothing looks at it. `showLog` opens a `TlogReader`, checks the requested mailing number against `mailingCount()` and prints the record, also returning `exitDone`. It never consults `reader.damage()`. So a log cut off halfway through its second mailing lists as a one-mailing log with a clean exit. That is the problem: the damage is already detected below this layer and is simply dropped by the CLI.

I want a distinct exit code rather than reusing `exitRefusedLog`, because 2 already means "refused" (usage errors, out-of-range mailings, damaged journals in recover). Here the command has partly succeeded. The send command's codes end at 5, so 6 keeps the whole tool's codes unambiguous.

For `listLog` I'll wrap the ending in a small `finished` lambda. It returns `exitDone` when `outcome.damage` is empty; otherwise it writes the damage text to `s.err` and returns `exitDamagedLog`. It must run only after the tree is written and `s.out` flushed, so a script reading standard output gets every intact mailing before the error appears. Search goes through the same path, so both commands behave alike.

For `showLog` I'll compute the damage text once from `reader.damage()` via `log::damagedLogText`, and use a `sayDamage` helper. Two paths need it:
- When the mailing is shown, the damage is said after the output and the exit is 6.
- When the number is out of range, the damage is said before throwing the range `Error`, which still exits 2. On a log damaged in its second mailing, asking for mailing 2 is out of range because only one mailing is intact. The user should learn why, not just see "the log holds mailings 1 to 1".

For salvage I'll add `salvageLog`. It accepts exactly `log salvage LOG NEW` and rejects either argument starting with `--` as a usage error. It refuses if NEW exists, because it could be another log and the intact mailings must never replace it. For that I need `text::fileExists`, hence the new include. The copying itself belongs to the reader's `saveIntactMailings`, which returns how many mailings were written; I still need to check that it writes records byte for byte. Salvaging is the command's whole purpose, so it exits 0 and reports on standard output either where the damage was and how many mailings were copied, or that the log was not damaged. The source log is left untouched.

Alongside this, the help text gains the salvage usage line, a description, and a paragraph on how list, search and show treat damaged logs. The "log needs …" usage message now names salvage, and `runLogCommand` dispatches it. While there, I'll rewrap the long recover line; that is formatting only.

The tests should pin down:
- For a log cut within its second mailing: list, search and show of mailing 1 print the intact part on standard output, put the damage message on standard error, and exit 6.
- Show of mailing 2 exits 2 but still states the damage.
- For a log whose header counts 4 mailings but holds 2: salvage exits 0, prints the exact report, writes a file byte-identical to the undamaged original, and leaves the damaged file unchanged.
- Salvage refuses when NEW already exists.